Today the program can only be started on a local attendance database file, chosen with --database. People who keep the attendance data on a PostgreSQL server have no way to point the program at that server from the command line, for example from a shortcut or a script. A --server option is wanted. It should take a postgresql:// address with user, optional password, host, optional port, database and an optional sslmode. It should be listed in --help. A malformed address should fail with a clear message. Giving both --server and --database should be refused, since only one book can be opened.

ParseCommandLine knows three options: help, version and database. It returns a CommandLine whose action, text and database file are built with brace initialisers that list exactly three members, such as {Fail, text, {}}. The help text is generated from the Options list. So a new option only has to be appended to that list for --help to show it, and its value name is what the help prints after the option name. To carry a server choice, CommandLine needs an optional server address. That extra member makes the positional brace initialisers fragile, because every one would need a fourth slot. I'd rather add a small textOnly helper that default-constructs the struct and sets only the action and text. failure and the help and version returns then all go through it.

For parsing the address, a server/ServerUrl.h header is meant to provide ParseServerUrl, which fills a ServerAddress and an error string. I'll use it instead of picking the URL apart here. That keeps the command line thin and gives one set of error messages. On failure I return its error text unchanged. The expected message for an address with no user contains "缺少用户名", which ParseServerUrl will need to produce.

The mutual exclusion check sits inside the server branch and tests whether databaseFile is already set. Because the database branch runs first, it catches both orderings of the two options. The database branch still fails on an empty file name before the conflict check runs. If --server is given without --database, line.server is set and the action stays Run. The start-up code can then prefer places.server over the saved settings.

Tests should pin several things. --help must mention "--server <地址>". A valid address such as postgresql://anna@db/kq must yield Run. One with no user must fail with the missing-user message. Combining --server and --database must fail with "只能用一个". Beyond that, server.has_value() should be true exactly when --server is given and the result is Run, so help, version and failure results never carry a stray address.